When saving a stock PK record in the stocks PK dialog, a failed save gives the user no feedback. If updating the current record or adding a new one is refused, the dialog simply shows nothing. The user then believes the save worked, or has no idea why it did not. Any refused save should produce the same warning already shown when the history limit is reached, which tells the user to delete some records and try again.

Today `on_btnSaveRecord_clicked` has two save paths. When `m_currentRecordUuid` is set, it calls `UpdateStockPkRecord` and shows the "更新成功！" short tip only on success. Otherwise it checks `GetStockPkRecordCount()` against `kRecordLimit` and shows a modal warning via `DoModalCustomTipDlg` if the count is at or over the limit. After that it calls `AddStockPkRecord` and shows "保存成功！" only on success. Neither save call handles a false return. That matters because the data manager can refuse a save even below the count limit, probably when the stored records would grow too large to read back. In that case deleting records is the right advice, so the existing limit message fits.

I'll move that warning dialog into a small helper in the anonymous namespace that takes the dialog widget. The limit check, the failed update and the failed add can then share it, instead of three copies of the same `CStringW` text and window-handle plumbing. A refused save must never show a success toast, and it doesn't, because the toasts stay tied to a true return. A failed add also leaves `m_currentRecordUuid` unchanged. A test should stub the data manager to return false from both update and add, and check that the warning appears and no success tip does. It should also confirm the limit path still warns without attempting the add.